When a tool starts an external program and waits for it, the wait happens inside the shell layer. That layer pumps window messages itself, so while the program runs the user can click buttons and start another handler on top of the one still waiting. Closing the window does not end the wait cleanly either. Waiting and pausing should belong to the application, so the windows keep painting and user input is ignored while a handler is still running. Once the application is ending, every wait and pause should return at once. Any error a handler throws, of whatever kind, should end in the standard error box rather than escaping.

Today the shell offers runAndWait and runHiddenAndWait, and the Win32 side waits with its own MsgWaitForMultipleObjects loop. That loop translates and dispatches every message except WM_QUIT, input included. So while a handler waits for a program, a click reaches Application::dispatch again and a second handler runs inside the first. dispatch also catches only std::exception, so anything else thrown passes straight through the message loop. The shell is changing to a start call that returns a Process and does not wait, which puts the wait in my hands.

I give Application two new calls. waitFor uses toolkit_->pump on the process's wait handle while the windows keep painting. After the pump it checks process.wait(0), so a program that ended just as the time ran out still counts as ended. With no toolkit it falls back to process.wait(timeoutMs). pause pumps with no handle, and without a toolkit it tells a pause observer so tests can keep a clock. Once terminated_ is set, both return at once: waitFor only reports process.wait(0), and pause does nothing. I also add a depth_ counter. The outermost dispatch runs the handler and catches errors, now including catch (...) with a fixed message. A nested dispatch, such as a handler clicking a button, calls the handler directly so its error stops the caller too. userInput drops input whenever depth_ is above zero. I prefer this to rejecting nested dispatch outright, because programmatic nesting is legitimate. Dropping user input avoids the reentrancy while keeping paint flowing.

The toolkit's pump, the Win32 process class and the fake shell all have to follow. The form code that turns clicks into events still needs a look so that it routes them through userInput. Tests should pin down several things. Input during a running handler is dropped. A nested dispatch propagates its error to the caller. A non-standard exception shows the error box. waitFor reports false when a fake process hangs. Wait and pause return immediately after terminate(). Pauses reach the observer with their lengths.